The Qt and Win32 dialog backends each have their own test driver and their own copy of the same behavioural tests. Those tests cover Esc and Enter, mnemonics, the close box, message-box answers, nesting, focus and opened links, and they are written once against QWidget pointers and once against HWNDs. The copies drift apart, and a behaviour checked on one backend can go unchecked on the other. What's wanted is a single set of behavioural tests, written once, that runs unchanged against whichever backend is built. Then both backends are held to the same contract, and each backend's own test file keeps only what is specific to it.

Today QtDriver is a public class with its own scripting. When() queues a step per dialog title in steps_. The dialog-shown hook records the title in shown, pops the next step or records the title as unexpected and closes the window, and hands the step a ui::DialogWindow*. Its actions take QWidget pointers directly: Type, Click, Mnemonic, CloseBox and a Control lookup through the window. The message-box hook answers from a queue of answers and clicks through the file's own Click. Win32Driver repeats the same step machinery over HWNDs, with its own shown, unexpected, boxes and opened. Because the two drivers speak different types, every behavioural test has to be written twice.

My plan is to put the shared part behind one interface, UiDriver in support/ui_driver.h. It would own the title-to-step queue and the shown, unexpected, boxes, answers and opened records. The backend supplies only the primitives: Type, Click, Press, Mnemonic, CloseBox, Visible, Enabled, AnyWindowVisible and Settle, all addressed by ui::WindowHandle and control id. QtDriver then becomes a private implementation in an anonymous namespace. Its dialog hook activates the window and calls Shown(title, dialog). The test binary gets the backend and its driver from MakeBackend and MakeDriver, so a contract test never names Qt or Win32. I prefer that to templating the tests over a driver type, because it keeps one compiled test file per build with no backend types in it.

Handles rather than widgets mean the Qt side has to resolve them. Backend() casts ui::Ui() to QtPlatform, and Window and ControlWidget map a handle and id to a widget. Control() keeps the EXPECT_NE with "no control" so a wrong id still fails loudly. Answers become plain bools, meaning Yes or No, so that Win32's IDYES/IDNO and Qt's StandardButton read the same from a test. A box without a Yes button, or with no queued answer, still gets its default button, and failing that its first button. Press maps Enter to Key_Return and Esc to Key_Escape on the focused widget, or on the window when nothing has focus. Mnemonic keeps its 250 ms wait, because the animated click fires about a tenth of a second after the key and whatever it opens has to run inside that wait.

Qt's notion of enabled needs care. A window beneath a modal dialog stays isEnabled() in Qt even though it takes no input, so Enabled also requires that there is no active modal widget or that the modal widget is this window. That way the contract reads the same as Win32, where the owner really is disabled. For opened links, UrlCatcher gains an optional callback alongside its urls list, and the driver installs catchers for mailto, https and file. It records local files as paths and everything else fully encoded, so they compare with what the Win32 shell hook records.

Elsewhere, Win32Driver needs the same reshaping onto UiDriver. Its message-box watcher is probably worth hardening at the same time, since a box can be visible before it has focus. The tests in both backends' own files that exercise shared behaviour should move into the contract test: keys and the close box, disabled edits, CR LF round trips, radios cleared by the program. What stays in each file is backend-specific: geometry, fonts, native classes and style flags. The old QtRun fixture's Run and commands map go with them.

The contract test should pin down the following. Unexpected dialogs are recorded and closed. Yes/No answers are consumed in order while other boxes take their default. Esc and Enter behave alike on both backends. An owner reads as disabled while a nested dialog runs. No window remains visible afterwards. Opened targets come through as paths or encoded URLs.